The paradox storage code has its own Windows-1252 case-insensitive name comparison, separate from the one the rest of the project uses for table and file names. Link-name matching during restructure should use the single shared comparison, so that all layers agree on when two names are the same.

In SortLinkEntries, when a link entry is a CRDROP or CRMODIFY, the matches lambda finds the existing dependent link with the same name using EqualsIgnoreCase1252 from paradox/storage/text_case.h. The same header is used in the link-checking code, the companion-file planning, and ChangeLocks. That leaves two case-folding helpers that could drift apart. I want one routine, vortab::SameNameNoCase from shared/text/case_fold.h. I also use vortab::UpperCase1252 where a single character is folded. So in this file I swap the include and the single call. The lambda keeps its kind check, and its use in std::any_of over c.drops is unchanged.

It matters that both names, fixedText(x.name) and the descriptor name, still fold the same way. Link names with Windows-1252 accented letters should match across case, just as they did before. I should check that SameNameNoCase folds the same character set as EqualsIgnoreCase1252. A test should drop and modify a dependent link by a name spelled in different case, including a non-ASCII letter, and check that the right link is found. Other users of text_case.h still need a look before that header can go.